The Method1 tests carry their own private test machinery. One piece is a hand-written map of source tables, checked byte for byte in TearDown. The other is a pair of wrapper classes that make result files fail at a chosen append, on the record-count overwrite, or on close. The project's other test suites already share common helpers for both jobs. These local copies duplicate that work and can drift from it. The Method1 tests should use the shared helpers, with the same failure scenarios and the same guarantee that source tables come through untouched.

Today `Method1Test` keeps a `std::map` from path to bytes. `table()` writes each source table and records its contents, and `TearDown` reads every recorded path back and compares it with `EXPECT_EQ`. Each case that needs a failing write builds a `FailingWriteEnv` on `platform::EnvWrapper`. Its `CreateNew` wraps the real file in a `FailingFile`. That file counts appends from zero and turns the chosen one into a short write of `count / 2` that reports "disk full". It fails every `WriteAt` when asked to. It also closes the real file and then reports failure when a close failure is requested. Another suite has the same pattern for a byte-budget disk, so this logic now exists in several places.

The shared pieces already cover this. `testing::SourceGuard` takes a snapshot of each path passed to `keep`. Its own test shows that it notices a changed or deleted kept table, and that it ignores a new file beside the table such as `RECOVERED.DBF`. That behaviour matters here, because flush writes its result into the same directory. I replace the map with a `SourceGuard` member, call `keep(path)` from `table()`, and drop `TearDown`. This relies on the guard reporting a change to the running test on its own, probably when it is destroyed, so I need to check that before removing the explicit check. I also note in a comment that only the tables are guarded and the results sit beside them. Catching deletion as well as rewrites is no gain over the old read-and-compare, which also failed when a table was deleted.

For the failures I derive `FailingWriteEnv` from `testing::FaultEnv` and keep the constructor signature, so the test bodies do not change. A non-negative `failingAppend` becomes a `kAppend` plan with `partial` set, which keeps the short write. The old counter was zero-based and the plan's count looks one-based, so I pass `failingAppend + 1` and say so in the class comment. The record-count failure becomes a `kWriteAt` plan with `persist`, so every overwrite fails and not just the first. The close failure becomes `FailAt(kClose, 1)`.

Some things need a look before I trust this. `Fail` seems to hold a single `plan_`. If a case asks for more than one kind of fault, a later call may replace an earlier one, so I have to check whether any Method1 case combines them. The old file returned codes 28 and 5 with fixed messages, but `FaultEnv::Failure()` may return something else. Any assertion or log expectation that depends on the error text or code would then change. I also need to confirm that `FaultEnv` still performs the real close before it reports the failure, because that decides whether the partial result exists on disk afterwards.

The other suite moves to `FaultEnv` as well, and it needs the byte-budget disk. That is why `FaultEnv` gains `LimitFileSize`. With a limit set, an append keeps what fits and then fails, and a `WriteAt` that runs past the limit fails. The limit goes back to unlimited in `Reset`. Method1 does not set a limit, so its behaviour should depend only on the plans.

The existing Method1 cases, starting with `AFailedWriteEndsFlushWithMinus2`, should pass unchanged, and that is the real check on the mapping. A short write must still leave part of the data on disk, a failed count overwrite must still give -2, and a failed close must still be reported. If a test quietly mutates a source table, the guard should fail it just as `TearDown` did.